The local MCP server spends a whole thread on every connection, and that thread is held for as long as the client stays connected, up to the full read time-out. A few idle clients, or clients that trickle their headers one byte at a time, can take every serving slot. Honest requests then sit in the listen queue until those clients time out. Idle and slow clients should cost no serving capacity. Headers should have a short deadline of their own, separate from the deadline for the body. A large answer to a slow reader should not be cut off at a fixed time.

Today each accepted connection gets its own thread and its own I/O context. A `counting_semaphore` sized by `maximo_de_conexoes` caps how many connections are served at once. One `tempo_de_leitura` deadline covers the headers, the body and the send. So a client that sends "POST /mcp HTTP/1.1\r\n" and then stalls holds a slot for the whole read time-out. A client that drips one header byte at a time is the same case. With a single slot, every other request waits in the backlog.

I want one event-loop thread to read every connection without blocking, so a stalled socket costs nothing but a buffer and a timer. Only a request that has fully arrived is handed to a pool of workers. The project's elastic `Runtime` can do this job once it gets a `maximo`: jobs handed in past the cap wait for a free worker, and they are already read. I could instead just raise the slot count, but that only moves the limit. Applying per-read time-outs on the existing threads would not help either, because a trickling client resets them with every byte. The deadlines therefore become two. `prazo_do_cabecalho` is counted from the connection's start and covers the request line and headers. `tempo_de_leitura` covers the body once the headers are in, and it also sets the send deadline, which grows by a second per `kBytesPorSegundoDeEnvio`. `maximo_de_conexoes` becomes `trabalhadores`. I'm raising `kFilaDeEscuta` as well, since accepting is now cheap.

The header comment and the option comments need rewriting to match. Tests should pin down several cases. One worker plus a stalled client and a trickling client must still serve a third request, and the trickler must be closed at the header deadline. A body that arrives after the header deadline but inside `tempo_de_leitura` must still be answered. A stalled body must be cut at the body deadline.